ReplaceAll with a pattern like (aa)* followed by b can get very slow on long runs of a's that fail to match. The existing "long failed runs stay cheap" coverage does not catch this case. Such input should stay cheap, and the replacements on odd-length and even-length runs must still come out right.

The LongFailedRunsStayCheap table already covers failed runs where a position that has failed once is never worth trying again. (aa)*b is different. A scan that starts at an even offset reaches a given position in one state, and a scan that starts at an odd offset reaches it in the other. So remembering only that a position failed, without the state it failed in, is either wrong or gives no saving. I want cases that pin down both correctness and cost. With 40000 a's and no b, the text must come back unchanged with 0 replacements. With 40001 a's then b, the leftmost match starts at offset 1, giving "aX" and one replacement.

The third case is 40000 a's followed by "bab". The whole even run plus b is one match, then a is left as it is, then the final b alone matches, giving "XaX" and two replacements. A short comment states why these runs differ. The benchmark's OverlappingFailures already drives the same pattern, and it is probably where the cost shows up. Reporting CPU time there as well as wall time helps confirm that the failed starts stay cheap.